The window title buttons (settings, minimize, close) have to look the same in every window: the main page, the shop, the settings page, the start-up window and the message box. Each should show its bundled picture and switch to the matching hover picture under the cursor. Today only one window's style is checked, so any of the others can drift unnoticed. Separately, the bundled font has no arrow glyphs, so "← Назад" can show a missing-glyph box on systems whose fonts lack arrows. The arrow should draw from the launcher's own files on every system.

The existing titleButtonStyle test compares one stylesheet string for the main window's settings button against the expected border-image URL. That shows the string is built correctly. It does not show what any window actually paints. It also does not cover the shop, the settings page, the start-up window (ProgramUpdater) or the message box, and it does not cover the hover state. A wrong object name, a missing hover rule or a later stylesheet override in any one window would pass.

So I want a data-driven test that checks the painted result. Each row names a window, a button and the expected picture. For main and shop, context_0, context_1 and context_2 are setting, minimize and close. For the settings page, context_0 is minimize and context_1 is close. The start-up window has key_minimize and key_close, and the box has close. The test renders the button alone into a transparent ARGB image of its size. It then draws each of the six bundled pictures (setting, minimize, close and their "_hover" twins) stretched over the same rect with smooth scaling, the way a border image is drawn, and reports which one matches exactly. Comparing pixels rather than stylesheet text tests the outcome the user sees. Including the hover twins in the candidate list means a non-hover button that wrongly shows its hover picture is reported as that picture, not as a match. The message box's close button is 16 x 16, and the stretch handles that size like any other.

Hover needs care. Moving straight onto the button may send no enter event if the cursor already sits there. So the test moves to a point beside it first, then to the button's centre, and waits with QTRY_VERIFY until underMouse() is true before rendering again. The start-up window is only rendered, never shown, because showing it would run its event loop and start the version check. For the message box I fill in its content with setContent, since that is probably what creates the close button.

Building these windows starts worker threads: the pages' services and the start-up window's. Leaving them running at exit risks a crash or hang in teardown. A cleanupTestCase that calls WorkerThreads::stopAll() ends them once at the end. The main and settings pages also need setupDesign(0), and game_id is reset to 0 so every row sees the same project.

For the arrow, the bundled font lacks "←", so the launcher has to ship a fallback font for it. A test that only checks for a non-zero glyph would pass on any developer machine with a system font that has arrows, and fail only on users' systems. So the test lays out "← Назад" in FormKit::fontFamily() at 16 px. It then checks two things: no glyph run contains glyph index 0, and one of the runs comes from the bundled fallback family, "Kestrel Arrows". The failure message lists the families actually used, so a mismatch shows where the arrow came from.

The application side has to match these tests. Every window's title buttons need the bundled pictures with hover rules. The arrow font must be in the bundle and registered as a fallback for the main family. How that registration fits with the existing font-loading code, which fontRegisteredOnce pins, still needs a look.